The movie panel can end up out of step with what it shows. Asked to open an address the browser will not load, it still records that address, and may mark it a title page, while the old page stays on screen. A typed address without "http://" is also refused. A refused address should change nothing, and a bare address should load.

Today ShowPage compares the raw gbkUrl with m_strUrl. It stores the new address, sets m_bTitlePage from whether the text was empty, and only then calls m_browser.Navigate. Navigate can refuse the address, for example a local file, a script address or a host with no scheme. When it does, the page stays as it was, but m_strUrl and m_bTitlePage already describe the refused address. The comment suggests the new-window rule probably depends on m_bTitlePage, so it then disagrees with the page on screen.

I want the panel to ask the control up front what it would load, through CWebBrowser2::LoadableAddress, instead of repeating the control's rules here. An empty result for non-empty text means a refusal. In that case I log a warning and leave everything as it is, but the panel is still shown. Otherwise I compare and store the normalized address, so "www.x.test" and "http://www.x.test" count as the same page. The empty text still means StartPage(), with no title flag. The header comment needs the new rule. A test should pin down that a refused address keeps both the page and the title-page flag.